Every word lookup in the song search copies the index's posting list into a fresh vector, even for a single character or when no intersection is needed. That is an allocation and copy on every query. Lookups should point at the index's own lists and allocate only when an intersection actually builds a new list.

Today GramIndex::Lookup holds a std::vector<SongId>, so find assigns the index's list into it even in the one-character case, where nothing gets narrowed. SongIndex::candidates moves its numbered vector into songs. search then moves the shortest lookup's vector into found and intersects the rest into it. The header change turns songs into a std::span<const SongId>, with a made vector that owns any list built for the lookup, and keep() stores a vector there and points songs at it. Lookup is move-only, because a copy would leave songs pointing into the source's made. I believe a move keeps the span valid, since the vector's heap buffer moves with it, but that needs a look where lookups are pushed into looked and then sorted.

In this file, candidates has to call keep() instead of assigning songs. In search, found becomes a span over the first lookup's songs, and a local made vector owns each intersection result. found is pointed at made only after intersect returns, so the input span is never the buffer being replaced while it is read. Assigning made only once per step keeps that ordering clear. A test should check that results for single-character, two-character and longer multi-word queries stay the same, including when a word has no matches.